When a beacon frame's symbols are followed straight away by whole words, for example a call keyed right after the frame, the last symbols can come out wrong. The first letters of the following words bleed into the final symbol slots. Key-down in those slots then reads better than key-up, so the symbols disagree with the letters read freely from the same stretch. Because they disagree, the trailing words are dropped as well. In a clear signal, a frame whose symbol characters are followed by letters of the alphabet should copy correctly and keep the trailing words.

Today copyLine reads the frame's symbols with beaconSymbols over the whole line, using all ticks up to n of the cumulative sums and keyDown. Where fading is tracked, it reads a second time over cumulativeWeak and writes only the symbols both readings share. Only after that does it look at the letters read freely. It finds the first letter ending after symbolTick, takes rest as first plus SymbolSlots, and checks for a gap of at least five dots before rest. If every written symbol matches its letter, the words from rest on go into copy.after. If a trailing word's first letter starts right after the last symbol, the symbol reader sees key-down there and probably prefers a reading that spills into it. The last symbols then differ from the free letters. The frame is corrupted, and the word check fails too, so the call after is lost.

The fix is to let the letters guide a second attempt, but only when they have earned it. I'll move the first, rest and word-gap computation ahead of the symbol reading so it is available up front, as wordsAfter. I'll also wrap the agreement test in a lambda, agrees, so that both the new retry and the existing words-after check use it. If wordsAfter holds and the first reading does not agree, I read again with the line cut off one dot before the start of letter rest. I keep that cut reading only if it agrees with the letters. Otherwise limit goes back to n and the original reading stands. A cut that does not agree proves nothing, and the free letters are only trustworthy in a clear signal. Always cutting at the letters would be simpler. But it would let noise that happened to decode as a word truncate a real frame, which the existing comment about symbols read apart in the noise warns against.

The truncation uses a small generic helper that copies a vector's prefix of limit plus extra elements, keeping its type through std::decay_t. That is why type_traits is now included. The cumulative arrays take one extra element, probably because a cumulative sum has one more entry than the ticks it sums. keyDown takes exactly limit. The fading cross-check has to use the same limit. Otherwise the weak reading would still see the following word and veto symbols the cut reading got right. With limit still n the helper copies everything, so the ordinary path behaves as before.

Edge cases: rest may equal or exceed count, and then wordsAfter is false and nothing changes. A symbol slot already marked '#' counts as agreeing. agrees also returns false when the reading is not ok. The limit comes from all[rest].start minus TicksPerDot, which needs to stay positive and below n. Given the five-dot gap before rest, it should, but that is worth a check.

A test should pin down a frame whose last symbols are ordinary letters and digits followed closely by a short word. Something like the "symbols' letters after" row with symbols QPF4CCGPG2FCAD6CZA4P and trailing text 2A4 would do: it expects the full symbols and the words after. The existing "station's call after" row must keep passing.